Storm is meant to hammer an export from several host threads at once, but each thread starts calling as soon as it is spawned, so early threads can finish their first calls before later ones exist. The threads' first calls should begin together, so storms actually overlap.

Storm starts `threads` threads that each call the export `name` `times` times while the host goes on. Call i of a thread uses argument set i % sets, with "{n}" in its texts replaced by the round (i / sets) and "{t}" by the thread's number. Nothing in the described contract says when each thread begins. If each one calls as soon as it is created, the first thread gets a head start. With small `times` it may finish before the last thread exists, and then the storm is closer to sequential calls than to concurrent ones.

I want every thread to wait until all of them are ready, then make its first call at the same moment. The implementation probably needs a start gate that releases all threads together. The header comment on Storm should state this guarantee next to the existing argument-set and substitution rules, which stay as they are. One edge case: a single thread must not wait on the gate forever. A test should use a small `times` and several threads, and check that the calls overlap.